The command reader gets several cases wrong today. cp, mv and ln each have their own hand-written rule for whether an existing destination is overwritten. gzip, xz, bzip2 and zstd each have their own entry too, so the table cannot say that -k keeps the input, that zstd keeps its input unless --rm is given, or that -c writes nothing beside the input. `uv run --script FILE` is not read as running FILE. flock's -c before the lock file is missed, and so is git -c before the subcommand. These rules should live in the program table, where a reader can check them.

At present the destination rules sit in three functions. `cp_writes` returns no files when -n stands and neither -i nor --update does. `mv_writes` uses a `last_of` helper so that the last of -n, -f, -i and --update decides. `ln_writes` returns nothing unless -f, -b, --backup, -S/--suffix or -i stands. The FileReading enum has a value for each of Cp and Ln, and one each for Gzip, Xz, Bzip2 and Zstd, which probably means a function per compressor as well. All of this is the same question asked several ways: is a behaviour on or off, given the options read?

I want one description of that question, a `Setting`. It has the `on` and `off` option lists, a `by_default` value, and a `last_wins` switch. It needs two ways of resolving, because the programs really differ. mv lets the last of its options win. cp treats an -i or --update beside -n as replacing, whatever the order, so any `off` option wins there. ln keeps targets by default, and -f or a backup option turns that off. With that in place, Cp and Ln (and the destination reading for mv) fold into one `Destination` reading driven by the row's `keeps_targets`. The four compressors fold into one `Compressor` reading driven by `keeps_input`, `replaces_output` and `writes_elsewhere`. zstd becomes a row whose keeping is on by default and turned off by --rm. gzip's -k/--keep and -f/--force become shared Settings, and -c, --stdout, -t and -l become a shared name list. Options are named as "-x" or "--name" and matched against the reading, so the grammar still handles clusters and attached values.

One edge case is an option listed as both on and off. In the helper, `on` is checked first, so it counts as on. The non-last_wins rule also returns false as soon as any `off` option appeared, before it looks at `on`. That is what cp needs for -n together with -i, and I should document it on the struct.

Several readers need to find a command line's first operand after the options. For `uv run --script FILE`, the option's value takes the operand's place. The value can also be attached, as in "--script=FILE", so the answer needs an offset inside the word. That is why I return the word and the offset together in a small comparable struct rather than a bare index. The function has to give nothing in three cases: a value is missing, no operand follows, or an unknown option appears without the caller having asked for unknown options to be read as flags. Guessing there would misplace the operand. A "--" ends the options, and the word after it is the operand. The uv subcommand row gets `operand_options` naming --script.

Beyond the table, I am documenting that `running_options` on a program whose subcommands run no named program also covers options before the subcommand, like git -c. That goes with a git grammar that takes no abbreviations and no permutation. I am also adding `command_past_unknown` for BSD time's -l. There, another build may take as a flag an option our grammar does not know, so a reader that must not miss a command should take the first non-option word as the command. flock's grammar gains -c/--command, and the finder reads -c TEXT among the options before the lock file. Every caller of the old enum values still needs a look so that each one maps to Destination or Compressor.

Tests should cover the following:
- cp: -n alone writes nothing, and -n beside -i writes the destination.
- mv: -n -f writes, and -f -n does not.
- ln: plain ln writes nothing, while -f or -S writes.
- gzip: -k keeps the file, and -c writes no file.
- zstd: keeps its input without --rm and removes it with --rm.
- first_operand: both forms of --script, the offset for the "=" form, a trailing option missing its value, "--", and an unknown option read with and without `unknown_flags`.